Callers and tests can configure the scope by passing setup bytes, but they have no way to read back the channel mask, sample count or mode the device ended up with. That makes the parsing, including which short setups are ignored, impossible to check directly.

ConfigureScope takes a byte span, and its comment says the bytes hold a channel mask, a 16-bit sample count sent low byte first, and a mode byte whose bits 0-1 choose 32, 4, 8 or 2 us per sample. Shorter setups are ignored. The parsed values are kept in scopeMask_, scopeSamples_ and scopeMode_, but nothing public returns them. Today a test can only check the configuration indirectly, for example by how long a shot started with StartShot lasts.

I'll add three small const inline getters, one per field, in the same style as InterfaceDac. I prefer these to a single struct-returning accessor because they are the least invasive option. While I'm there I'll reflow InterfaceDac onto several lines so it reads like the rest. Tests should pin down three things: the byte order of the sample count, that ScopeMode returns the stored mode byte, and that a setup that is too short leaves all three values unchanged.